A long serial exchange cannot be stopped once it has started: Transfer keeps sending and reading until every expected byte arrives or times out. The caller needs a way to ask a running transfer to stop early, for example when the user cancels, so it returns promptly with what it has received.

Right now the line's Transfer checks only that the port is open. Then it clears the port, sends the request and loops over the expected count, updating progress and calling ProcessMessages. Nothing lets the caller break in. ProcessMessages keeps the windows painting, so a user can press Cancel, but the loop never asks whether that happened. I'll store an optional cancel predicate on the line and expose a query for it that returns false when no predicate is set. Transfer asks it before sending anything and again after each byte. That way a cancel stops further reads after the byte in progress, and the received count still comes back. A predicate is better than a flag the line owns, because the caller decides what cancel means. It also runs on the transfer's own thread, which I should document.

Edge cases: with no check installed, behaviour must stay as it is today. If cancel is already set, nothing is sent and the result is 0. The progress display still has to be hidden on the early exit. Tests should pin down all three of these: 0 bytes when cancelled before the start, a partial count when cancel becomes true partway through, and the full count when there is no check. Callers that want cancellation probably still need wiring to install the predicate.